The controller dialog tests assume that every reaction to a button press, a checkbox tick or typed text has already happened by the time the next line runs. The dialog's work, including its opening steps, field validation, status messages, the search and the reaction to the "manual number" checkbox, is moving to deferred jobs. Once it does, these tests will check state that has not updated yet and will fail or pass by accident. The tests must wait for that pending work at each point where they look at the result, so they keep checking real behaviour.

Today the fixture's WithDialog helper registers a callback with test::OnNextModal, presses "Button7" on the main window and, inside the modal callback, runs the test body straight away. Afterwards it calls reject() on the controller if it is still visible. Each test then presses D<QCheckBox>("CheckBox1"), types into Edit1 with test::TypeText, or presses "Button1". On the very next line it asserts on visibility, text, Status() or whether the dialog closed itself. That only holds if each of those actions finishes its work before the call returns.

That assumption is about to break, because the dialog's reactions are going to run as queued jobs instead of inline. The visible symptoms follow from that. Edit1 would still be hidden right after unticking CheckBox1. "1A2" would not yet be filtered down to "12". The status line would not yet read "Сетевой номер больше допустимого" or "Недопустимый символ  Ж". After Button1 the dialog would still be visible, so closedItself would come out false. Even the opening of the dialog has steps that must show themselves before the body looks at anything, which is why the wait has to come first inside the modal callback as well.

I will pull in support/Jobs.h and call test::Settle(*app) at each point where the test goes on to depend on a reaction. I could hide the waiting inside test::Press and test::TypeText, but that makes every press wait, including ones where the test needs to act before the work runs. It also hides from the reader where timing matters. Adding a fixed wait or processEvents calls would be fragile. An explicit settle on the app reads as "let the queued work finish" and stays deterministic. Not every action gets one. RadioGroup SetItemIndex calls are left alone, and so is the Edit2 typing check, where the text is simply accepted.

There are a few edge cases. In WithDialog, the body may itself close the dialog through a search, so the visibility check before reject() has to see the settled state. After reject(), any close-time work such as storing settings also needs to finish before the test reads settings back, so I settle again at the end of the callback. In the safe-write test the body is called through ShowModal directly rather than through WithDialog. There I settle after pressing VerifyBox and before reject(), so the remembered choice is recorded before the dialog goes away. In the second opening of the search test, the checkbox is toggled three times with a view change between. Each toggle gets its own settle, so that "0A" reflects the last toggle and not a half-applied one. The damaged-settings test settles after the checkbox and after Button1, so the later assertions about the search on "Com1" see its finished result.

The scan window test follows the same pattern. It settles when the controller dialog opens, after StartScan before reading the table, and after ScanButton before checking that CheckBox1 is unticked and Edit1 shows "06". Other dialog tests that press and then check probably need the same treatment, and I still need to look through them.

The tests keep asserting the same outcomes as before: the filtered characters, the two status messages, the dialog closing itself after a search, the hex view of the found number, and the safe-write choices being remembered. What changes is that each assertion now runs only after the queued work it depends on has completed. With that in place, a failure points at the behaviour itself rather than at the check running too early.